The scenario diff can call two different sets of compiled files "equal". For the header records it compares only a fixed set of named facts, so a change in any other record field produces no output. For the line plan it compares only the derived points and the computed end, so a tiny coordinate change can vanish too. I want every difference between the records or plans reported. Unnamed record fields should be identified by record, field name and byte range, and a plan that differs only slightly should still be reported. Separately, the clock fact should print minutes and seconds as two digits.

Today `service_facts` turns three header slots (service data, scenario name, scenario number) into a list of label/value strings, and `diff_facts` reports the labels whose values differ. Any field of any record that is not on that list is never compared. If `p8` of record 0 changes, for example, `diff_records` returns an empty document, and an empty document means the files are equal. `diff_plans` has a similar gap. It compares the plan's points and the metre the plan computes to. A flip in the lowest bit of a coordinate can leave both unchanged, so two different plan files pass as identical.

For the records, I want a sweep over every field of every slot, driven by `kSimRecordLayout` through `for_each_field`. This avoids keeping a hand-written list of "the rest". The sweep must not repeat what a fact already reports. So each fact needs to say which slot and which layout field names it reads from. I'll make `service_facts()` a static table of entries, each with a label, a slot, the field names and a formatting lambda. One table then drives both the worded output and the exclusion test in `named_by_a_service_fact`, so the two cannot drift apart. A separate list of excluded fields would drift the first time a fact is added. Facts that read several fields, such as the clock (`p10`–`p12`) and signal repetition (`start_m`, `end_m`, `position_m`), list all of them. The station slots, from `kFirstStationSlot` through `kFirstBoardTextSlot`, are probably already reported by the rest of `diff_records`, so the sweep skips them. That is worth a quick check.

For an unnamed field, the message gives the record number, the field name and its byte range in the first file. The offset advances by `fixed_width<Value>()`, plus the text length for string fields, taken from the first file's record. The test value is concrete: with `p8` set to 7 in record 0, the output should be "record 0, p8 (bytes 18–19): 0 → 7". Values print as quoted text or as numbers widened to `int64_t`.

For the plan, I'll rename the current body to `diff_plan_points` and wrap it. Only when that finds nothing does the wrapper look for the first differing byte and say that the files differ from there, in values too small to change the track's turning. The scan reads both files in 64 KiB parts through `PlanBytes::read` and stops at the first mismatch within the common length. If the lengths differ and no earlier byte does, it reports the shorter length. Since this runs only when the point comparison was silent, existing plan messages stay as they are.

There are a few edge cases. Flipping a bit in a text's byte count can make the records undecodable; decode throws, so the test skips those cases, and inspect and diff refuse such files anyway. A bit in a plan's tag can likewise make the plan fail to decode. Zero-padding with `two_digits` changes the clock text. Because both sides use the same formatting, it cannot create a spurious difference, but expected output elsewhere may need updating.

The tests should flip every bit of every byte of the built-in scenario's records and assert that each change that still decodes gives a non-empty diff, and that at least one case decodes. They should also pin the exact `p8` message. For cells, flipping each byte of a few cells should always show up. For the plan, flipping the low bit of bytes 5000 to 5009 should show up whenever the result decodes.